The program's dialogs (the about box, the startup notice, the file selector) look like plain desktop windows. They have a light background, small system-sized text and stock widgets, or in the about box's case white with a dark blue title. The main panel is dark metal with amber display text and is meant to be read from a sofa, so the dialogs clash with it and are hard to read at that distance. The dialogs should share the panel's look: dark background, light text, amber accents, styled buttons, check boxes and lists, and larger type. Dialogs that lay themselves out in dialog units should still fit their contents.

Right now the shared UI helpers in this file only create controls (buttons, check boxes, statics) and convert dialog units to pixels with DluX and its vertical partner. Each dialog picks its own colours: the about box fills its palette's Window with white, and its copyright label uses a dark grey. Nothing carries the panel's palette of #1C1E21 metal, #3A3D42 and #0B0C0D bevel, #8A8F96 labels, #D6D9DD text and #FFB23F amber. The font is whatever the desktop hands out, which is far too small for a living-room screen.

I want one entry point, StyleDialog(QWidget*), that every dialog calls. A style sheet alone isn't enough, because some painting ignores it. The about box and the notice draw their own text from palette roles, and item views and tooltips read Highlight and HighlightedText. So I set a QPalette first: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Link, plus disabled WindowText, Text and ButtonText at alpha 77, which is roughly 30 %. Then I apply a style sheet that covers the widgets these dialogs actually contain. That means push buttons with a bevel border and a pressed state that swaps the light and dark edges, an amber border for default or focus, checked check and radio indicators filled with an amber radial gradient, line edits, combo boxes, the file dialog's tree, list and header views, scroll bars, group boxes, progress bars and tooltips. I could have used a whole-application style or QApplication::setStyleSheet, but that would restyle the panel itself and any dialog not yet adapted. Scoping it per dialog keeps the change opt-in.

Order matters. The dialog-unit helpers measure the dialog's font, and the constructors lay out in dialog units straight away. So the font must already be the new one when StyleDialog returns. The style sheet's `*` rule sets font-size, but that only takes effect at polish time. To cover this I also set the font explicitly (DejaVu Sans then Noto Sans, pixel size kDialogFontPx) and call ensurePolished(). The header comment tells callers to call it first. The size lives in one constant, kDialogFontPx = 18, substituted into the sheet with arg(). I'm using pixel sizes rather than points so the type scales with the panel like everything else. Sheet sizes are in em so padding follows the font.

Callers need adjusting. The about box drops its white palette for StyleDialog. Its title becomes amber, sized at four thirds of the dialog font in pixels, because setPointSizeF would mix units. The copyright becomes the label grey. The startup notice can no longer fix its size before layout. It has to grow with the font, never shrinking below its frame, and its stretched frame pieces want smooth scaling. The file dialog gets styled too. Its OFN_HIDEREADONLY mapping to Qt's ReadOnly was wrong anyway, since that option forbids creating folders, renaming and deleting. It also needs more room at the larger type: a bigger default size, a sized splitter, and header columns sized to content.

There are some edge cases. QMessageBox and QFileDialog need to be named in the background rule next to QDialog. The radio indicator needs its own rounder border-radius after the shared indicator rule. Disabled checkbox indicators need a dimmer border. The combo box popup is a separate view, so it needs its own selection colours.

A test should pin down a few things. After StyleDialog, the dialog's font().pixelSize() equals kDialogFontPx. The palette's Window and Text match the panel colours, and the disabled text has alpha 77. DluX on a styled dialog reflects the larger font. For the notice, the fixed width is at least kWidth.